The cab easy-setup dialog opens the same way for every preset, even one with no cab block. In that case every row reads "(Not used in this preset)", yet the review line still asks the user to review the choices, and OK is offered and holds the focus, although nothing can change. For such a preset the dialog should say plainly that there is no cab block and nothing to change, and offer only Cancel. A preset that has a cab block should keep the normal wording and OK.

Today buildFromSkin creates the skin's labels and keeps pointers to only a few of them: presetValueLabel and the per-row value labels. ShowDlg fills in the data, makes the dialog visible, and gives focus to btnOK if it is showing, else to the dialog itself. Nothing looks at whether any entry in data.cab is used, so a preset without a cab block still shows the "Review the choices below…" line and an OK that would confirm nothing. My plan is to keep a pointer to labelReview and save the skin's text for it at build time. In ShowDlg I compute anyCab with std::any_of over data.cab checking used. Then I set the label to either the saved text or a fixed message, and set OK's visibility to match. I keep OK hidden rather than just disabled. That way Return and focus go to Cancel instead of a dead button, so the focus chain gets a Cancel branch between OK and the dialog.

The dialog is reused, so ShowDlg must put both the text and OK back every time it is shown. Otherwise a later preset with a cab would keep the stale message. For that reason I save the skin's text instead of retyping it. The message needs to be a public constant in the class so tests can compare against it. A test should show an empty preset, check the message, check that OK is hidden and Cancel has focus, and check that Return dismisses the dialog the way Cancel does. Then it should show a preset with one cab and confirm that the original review line, OK's visibility and OK's focus all come back.